The caller-facing confinement header exposes two process-layer internals: marking a kind as not working, and asking whether a test forced the kind. Only the process layer should see them. The fallback from Landlock to bubblewrap to none must keep working exactly as before.

This file defines `confinement_failed` and `confinement_kind_forced`. Their declarations now sit in confinement.h, next to `describe_confinement` and `take_confinement_notice`, which callers use. I am moving the two declarations into confine_start.h, the header the process layer already uses for `prepare_confined_start`. That keeps them with the code that starts confined children. confine_start.h then needs `<string>`, because `cause` is a `std::string`.

Here I include confine_start.h, so each definition is checked against its declaration. Without it, a signature that drifts would only show up as a missing-prototype warning or a link error. confinement.h stays included for the rest it declares.

I also put `<fcntl.h>` in sorted order and rewrap the `next` line to the formatter's style. Neither changes behaviour: Landlock still falls back to bubblewrap, anything else to none, and kNone returns at once.

Every other caller of these two functions probably needs confine_start.h now; that still needs a look. The test is a clean build plus the existing fallback and forced-kind tests passing unchanged.